The printout code treats a file that ends partway through a record as if it stopped too early, which reads like an error. In fact, printing whatever is there is the intended behaviour, because it matches how the program reads such files. The code should make that intent plain.

Two loops in this class call `m_lines.readLine()` until they meet a terminator. One skips empty lines and stops at a closing brace. The other gathers lines until one contains `Quote`, then chops that character. When `readLine` returns nothing, both loops return `endedEarly()`. That helper yields `ReadFailed` only if `m_lines.failed()`, and `Complete` otherwise. So a clean end of file inside a record already counts as success. The name says the opposite, and a later reader could easily "fix" it into an error.

I could turn a truncated record into a distinct failure result. I won't, because the program itself accepts such files as far as they go, and the printout should agree with it. Instead I'm keeping the behaviour and renaming the helper to `endOfFile`, with a comment saying why. A genuine read failure still reports `ReadFailed`. The helper is private, so renaming it should only touch this class. Tests should pin two cases. A file cut off mid-record, in both the brace loop and the quoted loop, should give `Complete` with the partial content printed. A failing reader should give `ReadFailed`.